The device-type list handed to an I/O-control caller can come back silently incomplete. When a device-type document, once re-printed with indents, is longer than what the station would send, the stream refuses to read it. Reading then stops there, and the caller still gets a well-formed but shortened "devtypelist". The list should contain every device type the library holds. If it cannot be built completely, the call should fail rather than report a truncated list as success.

Today device_type_list rewinds the stream, reads the count, and loops with `i < count && stream.ReadString(document)`. The first string the stream will not give ends the loop quietly. The tail is then appended anyway, and write_device_types passes that string to call.CopiedLength. The caller cannot tell that documents are missing. The stream's read limit is likely meant for text coming from the station. Here the stream is filled by const_devices().WriteDocuments, and those documents come back indented, so one of them can exceed that limit.

I want to fix both halves. First, write_device_types should call stream.AcceptWrittenStrings() before writing, so the stream accepts longer strings it wrote itself. I still need to check how the stream class provides that and what it relaxes. Second, device_type_list should report failure instead of truncating. It will return bool and fill an out string. It returns false if the count cannot be read or if any of the counted documents cannot be read. Only when all of them come back does it add the tail and return true. write_device_types then copies the list only on success. I prefer this to guessing a larger limit, because any limit could be outgrown again and still truncate silently.

There are edge cases. A count that will not read no longer yields an empty head-plus-tail list but fails. A count of zero or less still yields head plus tail. The early return for no devices and the output-size check in write_device_types stay as they are. A test should build a device type whose indented document is longer than the station limit and check that it appears whole in the output. It should also check that a stream holding fewer documents than its count makes the call fail instead of returning a partial list.